When the chart window opens on a small screen under a real window manager, it can still spill past the screen's working area. The sizing done at show time does not account for the title bar and borders, which the window manager adds only after the window appears. The whole window, frame included, should fit inside the available area so that its buttons and title bar stay reachable.

Right now `showEvent` caps the minimum size and resizes the window to `preferred_` bounded by `room`, then hands off to `gui::Form::showEvent`. That sizing only covers the client geometry. At show time the window manager has usually not reported its decorations yet, so `frameGeometry()` still equals `geometry()`. Once the frame arrives, client plus frame can be larger than the available area, or the frame can sit partly off screen. The screenshot test checks `area.contains(w.frameGeometry())` straight after exposure, which is racy under a real window manager. It should become `QTRY_VERIFY2` so it waits for the frame.

I can't know the frame before it exists, so I'll record at the end of `showEvent` whether it is still unknown. Then I'll override `event` to watch for the first Move or Resize after which `frameGeometry()` differs from `geometry()`, and refit once at that point. Doing it once avoids fighting the user's later moves. The refit works out the frame margins and shrinks the client area to fit the available area minus those margins. If the minimum size would get in the way, I lower it too. Then I clamp the frame's top-left so the outer rectangle lies inside the area, using right+1 and bottom+1 because QRect edges are inclusive, and I only move if the position actually changes. I call the base `event` first so normal handling is kept. The test should pin down that the frame ends up inside the area and that the buttons stay visible.